The main form test fixture can only solve the set's current level by clicking, but levels made from a code now play outside the set, so tests cannot solve them. The game also now keeps the player's records under $XDG_DATA_HOME, and tests must not write those into the real user's data folder. On levels where one number has more than one home, the click solver can also step back and forth between them and never finish.

SolveByClicks always reads its target from S().levels.LevelAt(CurrentLevel()). A level of a code leaves the set's current level number unchanged, so the target would be wrong. I'll give it an optional LevelRecord parameter that defaults to std::nullopt and falls back to the current level, so existing callers stay the same. In SetUp I'll point XDG_DATA_HOME at a new dataDir TempDir, the same way XDG_CACHE_HOME already points at cacheDir. That keeps each test's best-move records apart and out of the real home.

The pick rule has a flaw. When the held cell p already shows its target, the old rule picks any neighbour q the loop reaches, including one whose target equals target[p]. If two neighbouring cells are both homes of the same number, the solver moves the tile from one to the other and back until the 200-click limit. The new rule splits the two cases. When the held tile is wrong, it picks the neighbour that holds target[p]. When it is right, it leaves only through a q with target[q] != target[p]. A test should solve a code level by passing its record explicitly. It should also confirm that a layout with repeated numbers reaches the solved state well under the click limit.